In server mode the control page lists each shared device with its serial, its model and "已授权", and nothing else. There is no way to give someone time-limited access to one device without handing over the whole token, and no way to see or cancel such access afterwards. The device list should offer, for each device that can be shared this way, a "分享" action with a choice of lifetime (1 hour, 1 day or 7 days). Under each device it should list that device's live grants, each with its expiry time, its last use and the address it came from, and a "撤销" action to revoke it.

Today `render_device_rows` takes only the `DeviceList`. For each device it writes a `div` with the escaped serial and model and a fixed "已授权" label, then closes it. `render_page` calls it for the "devices" slot with `inputs.devices`. To show share controls and grants, the renderer needs two more inputs: which serials can be granted right now, and the grants per serial as the relay last reported them. These belong in `PageInputs` as `grantable` and `grants`, with empty defaults. The new parameters also default to empty, so existing callers and tests that pass only devices still produce the same rows.

Inside the row, after "已授权" and before the closing `div`, a grantable device gets a `select` of lifetimes in seconds and a "分享" button. Both carry the serial in data attributes, `data-lifetime` and `data-share`, so the page script can tell which device was clicked. The values 3600, 86400 and 604800 should match what the grant action accepts; the control actions probably check against their own lifetime table. "1 天" is the default selection. Grant lines go after the row's closing `div` rather than inside it, so the row's own layout is unchanged. Each line has a `data-grant` and a `data-revoke` attribute holding the grant id.

Every value that comes from outside passes through `escape_html`: the serial, the grant id and the last address. That includes attribute values, because they sit inside double quotes and the escaper probably covers quotes. That needs a check. Times are formatted in UTC with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M UTC", so the page does not depend on the host's time zone. A `last_use` of zero means the grant was never used and shows "从未" without an address. I look up grantable membership with `std::find` on the vector, which is fine for a handful of devices, and look up grants with `map::find`. A device that has grants but is not grantable still shows its grants.

Tests should pin down several cases. A device that is not grantable renders exactly as before. A grantable device gets the lifetime select and the share button with its serial. A grant renders its id, its formatted expiry, "从未" when never used, and otherwise the use time plus the address. A serial or address containing markup characters comes out escaped.